The event-binding test loads every shipped interface document, but it loads only the document text. The document's package also holds PNG images that sit in the same folder, and the test leaves them out. The shipped-data test has the same gap. As a result, the test can report faults or load errors that do not happen when the program loads the package. It can also miss faults that only appear once the images are present. Both tests should load each document together with the images packaged beside it, so that they check what actually ships.

Right now DocumentFaults passes only the text, the language and the parent definition to LoadDuv. The test loop reads each shipped document with ReadDocument and checks it against an empty fault list. LoadDuv can probably take a map of package files by name, and the shipped-data test is being changed to pass one in as well. Without that map, anything a document does with its package images is not exercised the way the program exercises it. The fix is to gather the files next to each document and hand them to the loader.

I'll add a small helper that takes a document path, walks its parent directory, and collects every regular file with a ".png" extension. It keys each one by filename and reads its contents with the existing ReadDocument. I use a std::error_code overload of directory_iterator, so a folder that can't be listed gives an empty map rather than throwing. I filter to PNGs instead of taking every file because the document itself, and probably other XML files, live in the same folder. The package's images are what the loader needs by name. DocumentFaults gets a defaulted map parameter, which it moves into LoadDuv, so any existing caller that passes no files keeps working unchanged.

Several documents share a folder, so the same images get read again for each of them. That costs some time but causes no trouble. The resource archive document vk2_res.xml is handled like the others. The test should still pin down that every shipped document loads and binds no event it can't fire, and that it reports nothing while loading, now with its images present. That <map> include needs adding.